The account picker test opens the dialog itself. It builds a Tkamoku_SEL, positions Table1 on the nearest start code, shows the dialog and types the code, all inside the case loop. Other tests that need a typed-in picker have to copy these steps. I want this setup to be one shared step that any picker test can reuse, with the test's behaviour unchanged.

Right now each case in TypedCodeJumpsThenEnterClosesOnlyOnSelectable runs four steps on a stack dialog. It constructs Tkamoku_SEL on f.aaa, calls Table1.findNearest with the start code, calls showDialog, then typeKeys on DBGrid1 with the typed text. Only after that does it check typedCode, press Enter and compare the landed code. That "up to the jump, Enter not yet pressed" state is what other tests of the caller's round will want too, so it belongs next to showDialog and typeKeys in the picker driver.

The dialog is a QDialog with members that the test reaches into (Table1, DBGrid1). So the helper can't hand it back by value. I'll make it on the heap and return a unique_ptr, and the test binds a reference so the rest of the body keeps using dlg. The pointer is declared in the loop body, so each case's dialog is still destroyed at the end of its iteration, as before. The header only forward-declares Database and Tkamoku_SEL and includes <memory>. The driver source includes the dialog header. The case table's expectations stay exactly as they are, so the test keeps pinning the same jump and Enter behaviour.